Quoting text in messages is meant to keep it short, but the limit only counts characters. Text full of control characters or odd bytes still prints far too long once escaped. Quoted text should stay bounded in length however it is escaped, still end with "..." when cut, and never split a character.

Right now Quoted counts only UTF-8 lead bytes, cuts after maxChars of them, and then passes the kept slice to Printable. The budget is spent on raw characters, but the escaping happens afterwards. A string of control characters can therefore grow several times longer than maxChars once it is escaped. Lowering maxChars would only shrink ordinary text as well. So I escape while I walk the string, using ControlAt and AppendEscaped, which Printable probably uses too. That lets me check the output size as I build it. I stop at maxChars characters, or once the output passes 4 * maxChars bytes, whichever comes first.

Both checks sit at a character's first byte, so a cut still never splits a sequence. The output can overshoot the byte budget by one escaped character. When ControlAt matches a multi-byte sequence, I must advance i past it. The ellipsis is added whenever i stops short of the end. Tests should cover plain text cut at exactly maxChars and a multibyte character at the boundary. They also need a run of control characters cut by the byte budget, text of exactly maxChars characters with no ellipsis, and maxChars of zero.